Integers of 2^63 and above are handled badly when values cross between Python and the JSON layer. Today a large unsigned count coming back from JSON is handed to Python as a float. That rounds it, and 2^64 − 1 comes back as 2^64, which no unsigned field will then accept. In the other direction, a Python int in that range does not go into the JSON value as an integer. I want every integer that fits in 64 bits, signed or unsigned, to stay an exact integer both ways, so that such values survive a round trip unchanged.

Right now `json_to_py` handles `Value::Kind::UInt` by comparing against `std::numeric_limits<std::int64_t>::max()`. Anything above that becomes `from_f64(static_cast<double>(u))`, and anything at or below becomes `from_i64`. A double cannot hold every integer past 2^53, so a count of 2^63 or more comes back rounded. The worst case is 2^64 − 1, which rounds up to 2^64, outside every unsigned field. `py_to_json` only tries `PyLong_AsLongLong`. When that overflows, it clears the error and falls through to the float protocol, whose comment already lists "large ints". So values from 2^63 up enter JSON as floats and the loss happens in both directions.

For the Python side, the simplest fix is to drop the branch and always return `from_u64(*v.uint())`, which presumably builds an exact Python int for the whole range. That also removes the only use of `<limits>` here. I still need to confirm that `from_u64` exists as a helper next to `from_i64`. Another file already calls `py::from_u64`, so it very likely does.

For the JSON side, I only try the unsigned path when the signed conversion fails with `OverflowError`. A `TypeError` for a float or some other object has to keep going to the float protocol exactly as it does now. I put the unsigned attempt in a small noinline helper, in the style of `string_value`. It runs `PyNumber_Index` first, so NumPy integers and `__index__` objects work, and then calls `PyLong_AsUnsignedLongLong`. It returns an optional and clears the error on any failure. A negative number below int64 and a value of 2^64 or more both come back empty. Those fall through, after the existing `PyErr_Clear`, to the float path. That keeps today's behaviour for integers truly outside 64 bits. The error check must use the `-1`-and-`PyErr_Occurred` idiom, because 2^64 − 1 is a legitimate result.

Tests should pin down 2^63 and 2^64 − 1 round-tripping as exact Python ints. A NumPy uint64 at its maximum should enter JSON as an unsigned integer rather than a float. At the edges, −2^63 should still go through the signed path, while 2^64 and −2^63 − 1 should still become floats. No stray Python error should be left set after any of these conversions.